The snippet-end benchmark still assumes libmpv ends a precise snippet itself: it cuts the sound at the end and stops reporting the output position. It patches around this by listening for the end signal, tracing positions, and printing an extra "bound" column. It also shrinks the null output's buffer. Snippets are now ended by a scheduled pause, like the baseline, so this special handling measures something that no longer happens. The benchmark should measure both modes the same way, from the furthest audio output position, under the default output settings. Its output should call the precise mode "scheduled", not "engine".

Right now the benchmark treats the two modes differently. For the baseline, the stop point is the furthest "audio-pts" the resting thread read once the pause took effect. For every snippet, it also connects to MediaPlayer::segmentEndReached to capture where libmpv says it came to rest. For the precise mode it keeps the larger of that and the furthest position, and for every snippet it turns on tracing on the rest reader. It then feeds that trace to bench::stopWithoutOutputPositions to get an upper bound, which goes into Series::boundMs and is printed as bound_p95_ms. All of that exists because libmpv used to end the snippet through its own end handling. While the output drained what it held, libmpv stopped reporting the output position, so the furthest position read fell short of the real stop.

That is no longer how snippets end. The snippet is now stopped by a pause that is scheduled in advance, not by libmpv's end. The unit test in the other file is dropping its assertions that segmentEndReached fired once and that the mpv "end" property went back to "none". Once the snippet ends with a pause, audio-pts keeps being reported until the output comes to rest, just as in the baseline. So the furthest position is the right measure for both modes. The workaround would now only add noise, and the bound column would describe a mechanism that is gone.

I could keep the end-signal path as a fallback in case segmentEndReached still fires. But mixing the two measures would make the modes incomparable again, and I'd rather have one definition. So every snippet in both modes takes restedAt from rest->furthest(). The existing error when no position was read stays in place, and it now covers the precise mode too, which is what I want: a precise snippet that leaves no audio position is a real failure. The warm-up replay of the first snippet and the waits for the snippet to end and for playback to settle stay as they are.

I'm also removing the ao-null-buffer override of 0.02. The comment tied it to both modes, but it was part of the setup that assumed positions go missing during the drain. With pause-based ending in both modes, I'd rather measure under the player's default output configuration than a tuned one. That is probably closer to what users get. The header comment shrinks to describe the single stop-point definition and keeps the note about BENCH_TRACE.

Printing changes with it. printRow loses the bound column and the boundMs field goes. The precise row is labelled "scheduled" instead of "engine", and the ratio line reads "baseline/scheduled" to match. The keys passed to bench::report, p95_ms and baseline_p95_ms, stay the same, so whatever consumes the report shouldn't need changes. I'll check whether stopWithoutOutputPositions, setTracing and trace in bench_media.h still have other users. If not, they can probably go in a follow-up, but I won't assume either way here.

On testing, the unit test should keep pinning the stop point through verifyEndsAt with the effective end and the rate. It should no longer depend on libmpv's end property or on exactly one segmentEndReached emission. For the benchmark itself, the thing to check is that a run completes at all three rates without the "no audio position" error in the scheduled mode. That confirms positions really are reported through the drain now. The p95 ratio line should still come out sensible when both rows are measured the same way.